Options remembered from an earlier run are treated as though the user accepted them now. After a run, the folder is relisted by a remembered extension the user never confirmed this session, so files may drop out of the list. Remembered options should only preset the dialog, and a chosen extension should always carry its dot.

Right now the relist comment says it always lists by "*" and the chosen extension. setOptions stores the remembered RenameOptions, the same ones an OK would leave, and sets the lists' number format from them. Nothing separates "preset from last time" from "accepted in this session". So I'm adding m_optionsAccepted. applyOptions sets it, setOptions never does, and relist uses the extension filter only when the flag is set. The alternative would be to clear the extension when restoring, but that would lose the preset the user expects to see in the dialog. applyOptions also adds a dot to an extension that lacks one.

In the dialog header, I'm pinning down the contract in the comments. restore sets the boxes but accepts nothing, isAccepted stays false until the first OK, and accepted() returns the extension with its dot. I still need to check that restore really leaves m_accepted alone. Tests should cover three cases. First, relist after setOptions with an extension but no applyOptions lists by "*". Second, it filters once options are accepted. Third, an extension given without a dot gets one.